Starting POV-Ray reports failure in two different ways. The launcher interface returns a bool and fills an error string passed in by reference. The low-level capture helper returns a pid, or -1 together with an out-parameter pipe and an error string. Callers have to juggle these out-parameters, and the error text is a bare strerror message with no context. Starting a process should report success or failure the way the rest of the code reports run outcomes, with a clearer description of what failed.

Today StartCaptured returns a pid_t and writes the stderr pipe and the error through references. It returns -1 with a strerror message when pipe, pipe2 or fork fails, or when the exec-check pipe brings back an errno. WaitingLauncher::Start wraps it and returns bool with its own error out-parameter, and every ProcessLauncher override follows that shape, including the GUI launcher and the test fakes. The run-queue code calls StartCaptured directly. I want one result type. I'll have StartCaptured return a small struct that derives from RunOutcome and carries Child and ErrorPipe, defaulting to -1. ProcessLauncher::Start will return a RunOutcome, with StartFailure building the failed case from a description. A plain std::optional<pid_t> would lose the error text, which is why I'm not using one.

Inside StartCaptured I have to capture errno before the close calls, because close can overwrite it. Each failure then goes through ErrnoReport so the message names the call and the program. The exec-failure path still reaps the child with waitpid before it reports. The run queue should copy Child and ErrorPipe as before and take the description only on failure. Every override needs updating: WaitingLauncher, RenderLauncher and the test launchers. Tests should pin down that a failed start surfaces the launcher's description, for example "Exec format error" from the fake, and that a successful start still records the arguments and folder.